When a tour with several room bookings is deleted while another workstation has touched one of them, the result is wrong. If the other workstation only deleted a second booking (which also drops its link), the tour is still kept, as if something had changed. If a booking did change, the message names the tour's main booking rather than the changed one. For a room without a name it reads "Raumbelegung Raumbelegung". Wanted: a deletion elsewhere is no conflict, a real change keeps the tour and names exactly that booking in a clean sentence, and a tour's web booking request survives its ordinary delete.

Today, when a tour's main booking is removed, `Raumbuchungentfernen` locks the tour through `Raumteilsperren`. It then compares the whole room part of the tour's state, via `Fuehrungsraumstand`, with what the view read. Any difference at all stops the removal. That includes booking 52 having vanished together with its `fuehrungenraeume` row, which is exactly what another workstation's delete does. So a harmless deletion elsewhere keeps tour 101 alive and produces a "geändert" message about something nobody changed.

The message has two faults of its own. It queries the booking being removed (`entfernen`, the main booking 51), not the booking that differs, so a change to 52 is reported as a change to 51. It also wraps `Raumbelegungbezeichnung` in "Die Raumbelegung %1". For a booking with no room, that helper already returns "Raumbelegung vom …", which gives the doubled word. The tour-level text built by the old `Raumbuchungengeaendert` falls back on "Eine der Raumbelegungen" and lists every booking of the tour, so it cannot say which one changed either.

I want the comparison to return which bookings changed, not a yes/no on the whole room state. A booking missing from the current state counts as deleted, not changed. The lock can then be the plain `Zeilenstandsperren` on `fuehrungen`, and `Raumteilsperren` can go. For naming, I split the label into a bare name, meaning room and "vom date, time", each part only if present. The existing `Raumbelegungbezeichnung` stays on top of that for places that need a standalone label. One sentence builder then takes the list of names, uses singular or plural, and drops empty names. Both the booking-level refusal and the tour-level "bleibt bestehen" text should use it, so the wording exists once. I prefer this to patching the format string for the nameless case, which would still name the wrong booking.

While in `nennendeFolgen`, I also drop the `f != schluessel` skip. A tour whose own number equals the deleted row's key is still a tour that names the row. Keys of different tables never compare, and on a fresh installation they collide from 1. That gets its own test across groups, contacts, room bookings and subtopics.

For this file I add `zweiteRaumbuchung`, data-driven over every delete path from `wege()`. The setup gives tour 101 a second linked booking 52 in room "Saal" at 15:00. There are three cases. If 52 is deleted elsewhere, no "geändert" text appears, tour 101 is empty, and 51, 52 and their links are gone. If 52's participant count changes, exactly one "geändert" message appears, naming "Saal vom 06.05.2024, 15:00" and not 13:00, and the tour and both bookings stay. If 51 changes with its room cleared, the message reads "Die Raumbelegung vom 06.05.2024, 13:00 …" and does not mention 15:00. In every case the shown text must contain neither "Raumbelegung Raumbelegung" nor a double space, and tour 100 with booking 50 must stay untouched.

Separately, `webanfrageBleibt` pins that deleting a tour born from a web request leaves `webbuchungsanfrage` and its offer rows in every view. The exception is the "Liste alle" path, which probably corresponds to the "löschen (!)" action that is meant to remove them. I still need to check that mapping against the delete paths in `wege()`.